In the data grids, clicking a cell that is already selected and then pressing Delete right away goes wrong. The editor that the click opens after a delay lands on the row that moves up, and it can overwrite that row's values. A stale open editor can do the same when rows are inserted, removed or reset. Number fields also accept any text, so typing letters into a colour value gets through. Rows must keep their data, and number cells should take only valid numbers.

Today TDBGrid holds a plain QTableView, and view() returns it. A click on an already-selected cell makes Qt start a delayed edit of the current index once the double-click interval has passed. If the delete confirmation runs in between and the row goes away, the current index now points at the next row and the editor opens there. An editor that is already open is never told that the rows under it changed. I'll use a small QTableView subclass, GridView, that overrides edit(). It records when a SelectedClicked edit was deferred, and dropEdits(), called before the model's rows change, marks that pending edit to be dropped and closes any open editor with NoHint. That is simpler than trying to cancel Qt's private timer. The delayed call shows up as an AllEditTriggers edit with no event, and that is how I recognise it. Edits whose click is older than twice the double-click interval are left alone, and a "No" answer keeps the row, so the click's editor still opens. commitOpenEditor() and TDBGrid::commitEdit() let a save flush typed text first. m_view becomes GridView*, and view() moves out of line.

For numbers, a NumberDelegate gives integer fields a line edit that takes digits with an optional leading minus and floating fields one that takes a decimal, using regex validators. Every grid delegate derives from it, and LookupDelegate falls back to it instead of QStyledItemDelegate. The tests should cover three cases: Delete answered at once, Delete answered after the editor's delay, and Delete refused, where the editor must open. A fourth test checks that "abc25" typed into ColorValue gives "25".